The program that drives the installed driver-manager control module, the way System Settings would, only works against KF5. It finds the module by its desktop service name through KService and treats the loaded KCModule as the widget that holds the form. Under KF6/Qt 6 neither holds. Modules are found as plug-ins by ID, and a KCModule is no longer a widget. The driver program should build and run under both, finding and laying out the module as the host does, so its JSON output keeps describing what a user would actually see.

Today loadModule asks KService::serviceByDesktopName for "kcm_kivdriver" and builds a QPluginLoader from the service's library. It prints the service name, the X-KDE-System-Settings-Parent-Category property and the plug-in file name, then hands KCModuleLoader a KPluginMetaData made from that loader. After loading, every step uses the KCModule directly as a widget. It is added to the window's QVBoxLayout, the form's children are looked up by findChild on it, and its windowTitle is printed. Two things break under KF6. KService-based lookup of modules is not how System Settings finds them there. And KCModule becomes a QObject whose form sits on widget(), so adding it to a layout or searching it for child widgets no longer works.

For discovery I'll use KPluginMetaData::findPluginById in the "plasma/kcms/systemsettings_qwidgets" namespace with the ID "kcm_kivdriver". That is how the host finds QWidget modules, and it also works with KF5's KCMUtils, so one path serves both. It is also simpler than keeping the KService branch for KF5: there is no QPluginLoader to make, and the metadata already carries name(), fileName() and value() for the category key. That means the printed "service", "category" and "library" keys stay, and anything reading this output keeps working. The error text changes to "no module kcm_kivdriver", since no service is involved any more. One thing to check is that the module's build installs it into that namespace under both Qt versions. If it does not, the lookup fails and the program prints that error and returns nullptr.

For the widget question I'll add a small formOf helper. It returns module->widget() when QT_VERSION_MAJOR is 6 or more, and the module itself otherwise. The module class gains form() for the same purpose, but this program should not depend on MainModule's header. It is meant to see only what a host sees, which is a KCModule from the loader. So I use the generic KCModule API rather than casting to MainModule. Every place that treats the module as a widget goes through formOf: the child lookup lambda, the layout, and the title.

One edge case is the title. Under KF6 the window title set by the form's .ui lives on widget(), so reading it from formOf keeps "title" meaningful. Whether the host sets it elsewhere under KF6 is worth a look. The layout step keeps the sizing behaviour the comment relies on, with the window following the form's minimum size, now that the form widget is the thing being laid out. The GPU-box width growth in MainModule::initUi now also reaches the window through form().

A run of this program should pin down several things under each Qt major version: "wait" finds and loads the module, the printed category and library are non-empty, "show" lists the GPUs and modules from the named combo boxes, and the title is the form's. The unit tests already switch to module->form() for child lookups, which covers the module side.